Today a playlist whose path is a symbolic link is always followed, for reading and for writing. In a shared folder, such as a sticky world-writable one or a group-writable one owned by a third user, anyone can put a link under the playlist's name. The program then reads and overwrites whatever file that link points to. A link should be followed only when this user or the folder's owner made it. Otherwise, loading and saving should both fail with the same message naming the other user's uid, and the link and its target should stay as they are.

A file whose lines would contain NUL characters, such as UTF-16 saved without a byte order mark, should also be refused and left untouched. Today it loads as entries full of NULs and is saved back as a file that nothing can read.

At the moment the playlist code follows a symlink at the playlist's path without asking who made it. The existing tests symlinkedPlaylistIsWrittenThrough and danglingSymlinkIsCreatedAtItsTarget rely on that, and I want to keep it for the ordinary case of someone linking their own playlist elsewhere. The trouble is folders that other people can write to. There, a link under the playlist's name that I did not make points the program at a file that someone else chose: it reads that file as a playlist and then rewrites it.

Refusing every symlink would break the two tests above and the users they stand for. Refusing only in sticky folders is not enough either: a group-writable folder owned by a third user lets the same thing happen without any sticky bit. So my rule looks at the link's owner. If the link belongs to the effective user or to the owner of the folder that holds it, it is followed. Otherwise it is not, whatever the folder's mode. That covers four cases, which I will test as data rows:
- another user's link in a sticky 01777 folder of mine is refused;
- uid 65534's link in a 0775 folder owned by uid 1000 is refused;
- my own link in my sticky folder is followed;
- uid 1000's link in its own 0755 folder is followed.

Setting up those owners needs chown on the folder and lchown on the link itself, not on its target, so those rows need root. The test should skip with a clear reason otherwise. The row where both owners are this user could still run unprivileged.

The test needs to pin down several things. The target starts with a line that looks like a passwd entry. When the link is followed, load returns that line as the single entry, and saving writes "/m/a.mp3\r\n" into the target. When the link is refused, load fails with an error containing 另一个用户（uid N） for the link's owner, and no entries come back. Save must also fail with exactly the same error, so the two paths cannot drift apart. The target must keep its original bytes. In every row the link must still be a symlink afterwards: refusing it must not mean replacing it with a regular file by the usual write-then-rename save.

The second need is about NUL characters. The codec is moving from a single damagedUtf16 flag to a Decoded::Unreadable value. That value has a HoldsNul case for BOM-marked UTF-16 whose entries contain a NUL, because saved as UTF-8 such entries would hold NUL bytes. Probably the line-at-a-time path needs the same treatment, though that still needs checking. The practical case is UTF-16 without its byte order mark. Read a line at a time, it becomes entries riddled with NULs, and saving turns it into something no reader accepts.

So in this test file the "NUL bytes" row of hostileContentSurvives goes, since NULs are no longer content to carry through. utf16IsReadAndSavedAsUtf8 gains a row that is the UTF-16 LE data with its two-byte mark sliced off, expecting no entries. The comment above that test should say a file without its mark is refused and left alone, just like a damaged one.

Beyond this file, the codec's decode tests drop their NUL-keeping rows. The form's open-and-close test should check that such a file is unchanged after closing and that the user is warned it will not be saved. I still need to look at how the form reports a refused file, and whether other callers branch on the old flag.